The kernel capture device checks display settings and overlay rectangle requests against bare numbers: 255, 127, −128, 7 and 3 for the picture controls, and 1012 for the overlay base length. The same limits are also written out in the pixel-format clamping, the settings table and the dialog. These copies can drift apart, so the driver could reject or accept values that the rest of the stack treats differently. The driver's checks should come from the same shared definitions.

Right now ConfigDisplay rejects a ZELCAP_CONFIG_DISPLAY when brightness is over 255, saturation or contrast is over 127, hue is outside −128..127, hfilter is over 7 or vfilter is over 3. The pixfmt layer now exposes kBrightnessMax, kColourMax, kHueMin, kHueMax, kHFilterMax and kVFilterMax, and ClampControls and the settings specs read from them. The driver should use them too, so every layer agrees on one range. The comparisons stay as they are (a strict greater-than against each max and a less-than against kHueMin), so the accepted range does not change. hue is signed, and the int32_t kHueMin/kHueMax match that. The other fields now compare against uint32_t constants rather than int literals. I still need to check that this file can reach the pixfmt header.

SetOverlayRect hardcodes kBase = 1012 and expects the length to be the base plus 16 per rectangle. The 1012 is really the size of ZELCAP_OVERLAY_REGION less one ZELCAP_RECT. I'd rather derive it from those types than keep the literal, and add a static_assert that it still comes to 1012. That way a change to the record layout fails the build instead of quietly changing the protocol. The length rule stays the same: no output buffer, at least one rectangle, and an exact multiple of the rectangle size past the base. Tests should check that each display field is accepted at its bound and rejected one step past it, including both hue ends. They should also check that overlay lengths of 1012, 1028 and 1029 give reject, accept and reject.